Opening a document whose connector, wire or pin table holds 32,767 rows, the most a table can hold, goes wrong. Applying the last row wraps the 16-bit row counter, so the load never finishes cleanly. A full table should open with every row intact and save back unchanged. A block with more rows than a table can hold should fail with a clear error, not be silently mis-sized.

In ApplyTableBlock the row count is narrowed to int16_t straight from block.records.size(), and both the label loop and the main table loop step an int16_t row up to that count. With exactly 32,767 records, `row <= count` is still true when row reaches 32,767. Incrementing it then wraps to a negative value, so the loop never exits normally and reads block.records at a bogus index. A block with more than 32,767 records is worse: the narrowing cast turns the count into a wrong or negative number before ReDimGrid even sees it.

I'll keep count and both row counters as plain int, so the comparison can't overflow. Because ReDimGrid takes a 16-bit row count, I'll narrow to int16_t only at that call, after an explicit `count > 32767` check that throws the existing "table not sized" message. That way an oversized block fails loudly. Clamping it would drop data. The AutoGen FillFromPointList loop has the same int16_t counter pattern and probably needs the same treatment. A test should build connector, wire and pin blocks of exactly 32,767 rows each, read them, and check RowCount and the content of the last row. It should then save, re-parse, and confirm that all three full blocks come back with matching last records.